When an ad clip is mixed in front of a recording, the recording's length is taken from the media detector. For a WAVE recording whose header understates its data size, which happens when the header was written early and never updated, the "mix" holds the clip plus only a fraction of the show. That short file is then renamed over the whole recording, and the show is lost. The mixing step must never replace a recording unless the result really holds the clip and the entire recording. When the lengths disagree, it should fail with a message about the length and leave the original untouched.

Right now MixOnEditingThread detects the clip and the recording, judges both, and hands recording.Seconds to PlanAdTimeline. AddClip places the recording on the GES layer for exactly that duration. After Render succeeds, the output is renamed over the recording. Nothing checks whether the detector's number is true or whether the rendered file is as long as planned. For a WAVE-wrapped MPEG stream the detector estimates length from the header's data size. So a stale header gives a short plan, a short timeline and a short render, and the short render then overwrites the original.

The frames in the file are the real record of its length. The companion work adds CountMpegFrames. It walks from where LocateMpegStream says the frames begin to the end of the file and ignores the header's size in either direction. It skips a leading Xing/Info frame and steps over bytes that are not a frame. I use it in two places. Before planning, I count the recording's frames. If the count is missing or zero, I fail. If it differs from recording.Seconds by more than a tolerance, I fail with a message saying "the recording's length is uncertain", giving both figures, and nothing gets mixed. I choose to refuse rather than plan with the frame count. The timeline would still take the file for whatever GES itself measures, so planning with a number GES disagrees with would not help. Refusing keeps the raw recording whole.

Second, after Render, I count the frames of the output. The expected length is the clip's stop point, RefTimeToNanoseconds(timeline_.AdStop) divided by 1e9, plus the counted recording seconds. If the output cannot be counted, or misses the expected length by more than the tolerance, I remove the output and fail before the rename. This catches any short render, whatever caused it. The tolerance is 0.5 s. That is well above encoder delay, last-frame padding and the detector's rounding, and well below a recording cut short. A small SecondsText helper formats these figures with two decimals.

In AddClip I also read GES_TIMELINE_ELEMENT_DURATION of the placed clip. If it is invalid, or more than a millisecond short of what was asked, I return an error naming both lengths. GES re-measures the asset, and a clip that comes out shorter would otherwise render short without any warning. The millisecond of slack covers the 100-ns grid rounding. I need cmath for std::abs and the RecordingFile header for the counting function.

The edge cases are in the counter. A tagged file's Xing frame must not be counted, or the expected total grows by one frame. The first frames of a stream may be misparsed. The output gets counted the same way as the input, so format differences cancel out. The output's own Xing frame is left out too.

The test should take a 20-second recording and check that the frame count is near 20 s. It then patches the four bytes before the stream start to claim 80000 bytes, about five seconds at 128 kbit/s. The count of frames must stay the same after the patch. The mix must then fail with "length" in LastError, leave the file byte-identical, and leave no mix output behind. I also want the tagged-recording test to assert that the counted frames plus one equal the Xing frame count.